When a session record is repaired, the bandpass, TAC range and range multiplier positions are clamped to hand-written upper limits (6, 3 and 3). Those limits copy the switch scales the instrument settings and the screen use. If a scale changes, the repair bounds drift out of step. The bounds should follow the scales directly.

RepairInstrument clamps ExcitationBandpass and EmissionBandpass to the range 1 to 6. It clamps TacRange and RangeMultiplier to 1 to 3. Those numbers are only true because they match the lengths of the bandpass, TAC-range and multiplier scales. The instrument settings code now looks positions up on those scales through ValueOfChoice. The decay screen sizes its radio-button arrays with ChoiceCount. If the repair code keeps its own constants, a record could be repaired to a position the scale no longer has, or cut short of one it does have. So I include the shared switch-scale header and use ChoiceCount(BandpassNm), ChoiceCount(TacRangeNs) and ChoiceCount(RangeMultipliers) as the upper bounds. This is better than naming new constants here, because the scale array itself is then the only place the length is defined.

DelaySide keeps its bound of 2. It is a plain two-way choice, and the screen also keeps its two-button group for it. The lower bound stays 1 because positions are 1-based. A test should build records with each of these fields at 0, at the top position and one past it. It should then check that each field clamps into 1 to ChoiceCount of its scale, and that valid values are left unchanged.